When a FIBEX import is refused because the file declares too many namespaces, or has more elements than the element lists can hold, the user only sees the generic "load failed" message. Each of these refusals should report its own cause, as too many names already does, so that the user learns what is wrong with the file.

Today ImportFibexFile handles a failed load like this: it returns FIBEX_TOO_MANY_NAMES when HadTooManyNames() is set, and FIBEX_FAILED otherwise. The XML document can now also refuse a file for declaring more than kXmlMaxNamespaces namespace names and prefixes, which it reports through HadTooManyNamespaces(). That case currently falls into FIBEX_FAILED. The XmlDomLimitError caught around ParseFibexDocument is also mapped to FIBEX_FAILED, although it has one clear meaning: the cached element lists would pass the cap. So I'm adding FIBEX_TOO_MANY_NAMESPACES and FIBEX_TOO_MANY_ELEMENTS.

The out-of-memory check stays first. After that I test names before namespaces, so a load that trips both limits still reports names, as it does now. The header comment on XmlDomLimitError no longer mentions names, since names have their own flag, and the catch can map straight to the elements code. ReadIntoList has to map both new codes to new message IDs, and the string resources need matching entries.

Tests should check three things:
- A file with too many namespace declarations yields the namespaces code.
- A document built with a small maxCachedNodes yields the elements code.
- The too-many-names case is unchanged.